Wide lines on the Qt canvas currently go through QPainter. The tests now expect them to follow the ideal line, with round ends that cover both end points and no gaps or stray pixels in any direction. Lines that run far off the surface, such as points from a corrupt log, should be clipped quickly rather than cost time. A surface a host shows should also be redrawn on a second buffer, so the host keeps the image it was given.

Today only one-pixel lines are stepped by this class, through PlotLine1 (Bresenham, end pixel left out). Everything wider is handed to QPainter with antialiasing off. That gives no tight guarantee of which pixels get covered at the ends or along diagonals. The new test checks this: every pixel centre within 0.5 of the segment must be red, and nothing farther than width/2 + 0.75 may be. I'll add a PlotWideLine next to PlotLine1. It steps the segment itself, stamps a round end at both points, and clips against the surface first. Then a line from y −100000 to 100000 costs only the visible rows, and a line wholly beyond one edge draws nothing. The width-3 vertical case must come out exactly 3 × 30 pixels. A zero-length segment must give a single disc. Text and wide rectangles stay with QPainter. Fills and blending are done here, so the header comment needs rewriting to match.

The dotted-pen wording also changes to three on, three off. That comment has to agree with how PlotLine1 actually handles dots, so I should check it. For hosts, I add m_spare, a second QImage the surface alternates with. The host then keeps what it was handed, and each redraw starts from the pixels last drawn. The swap logic and the painter handling around EndPainter still need a look in the implementation.